Member-type codes are written as bare integers throughout the database and UI code. Examples are 101, 201, 202, 205, 301, 306, 307 and 308. In the modeler writer it is hard to tell what a line like "307 or 308 becomes 301" means, or why type 306 gets stair-thickness handling. A reader has to know the code table by heart. A typo in one of these numbers would compile without complaint and quietly misclassify members. Every place that uses these codes should refer to them by name, and behaviour should stay exactly the same.

In CModelerWriter, Member() maps the incoming p.type: 307 and 308 become 301, and anything else passes through. The mapped value decides whether the member is an area and whether the type is valid. Later the original p.type is checked again against 307/308 to add an mbtp record. 307 maps to SLAB_LANDING and anything else in that branch maps to SLAB_ROOF. Only the mapped type 306 gets the stik/thik records. Column() forces col.type to 101. The logic is fine, but every one of these numbers is unexplained.

I'll use a shared header, db/MembType.h, that names the codes: Column, Line, Beam, Wall, Lintel, SecondaryBeam, Brace, Area, Slab, StairSlab, StairLanding and RoofSlab. This file needs StairLanding, RoofSlab, Slab, StairSlab and Column. I'm choosing named integer constants over an enum class. The values are compared against plain int fields such as p.type and col.type, and they sit in constexpr int arrays elsewhere, so an enum class would mean casts everywhere and a wider change than intended. The wall variants 204, 209 and 210 already have names on T_PMEMB_D (WALL_204, WALL_210, WALL), so I'll use those rather than duplicating them. Other places that check for those three can call T_PMEMB_D::IsWall. I still need to check that IsWall covers exactly 204, 209 and 210.

The edge case that matters is the split between p.type and the mapped type. The landing/roof check has to keep reading the original p.type, because after mapping it would always read Slab. The stair-slab check has to keep reading the mapped type. Swapping either one would silently change which records are written. Every constant must also equal the literal it replaces, or serialized data and the IDS_PMEMB_TYPE_%d resource lookups would break.

The same substitution goes into CClassPMemb's type list, the cantilever filters and CreateLineMembBy2Pos in the modeler, the attribute-page tables and CMembDataCtrl's layouts and checks. Tests should pin the behaviour down. Creating a member of type 307 should give a slab with a SLAB_LANDING mbtp entry, and 308 should give SLAB_ROOF. Type 306 should produce a stik record. Column() should store type 101. A static_assert on each constant's numeric value would catch any drift.